The editor and the stand-alone app each run their own periodic poll. The editor already rides its poll on the window's display refresh, with a fallback timer, but that logic is hand-built inside the editor, and the stand-alone app's settings poll still wakes the message thread on a timer of its own. Both should share one refresh-driven poll with a timer fallback. The editor must keep polling while it has no window, so the transport never looks stale when it comes back.

Right now the editor inherits juce::Timer. It starts the timer at tickMilliseconds in the constructor and restarts it in parentHierarchyChanged. A VBlankAttachment calls pollOnRefresh, which stops the timer and runs timerCallback once at least tickMilliseconds minus a 5 ms jitter has passed since lastPoll. That is sound, but it is private to the editor. The stand-alone app needs the same behaviour for its settings poll and would otherwise copy it. So I'll pull it out into a reusable RefreshPoll that takes a component, an interval and a callback. The editor then drops the Timer base, lastPoll, pollOnRefresh, the parentHierarchyChanged override, the startTimer and stopTimer calls, and its local tickMilliseconds constant.

timerCallback stays, as a plain public method that the poll calls, and tickMilliseconds becomes a public static constexpr in the header. The poll member goes last in the class so it is destroyed before anything its callback touches. In the app, the poll is created after the window exists and is reset before the window goes in shutdown.

Tests should check that with no peer the poll still runs on its fallback timer, with the PLAY/STOP text following the transport. The on-screen fixtures should share one set-up that shows the editor in a window.